Calling quv3_get_tags on an open decoder always hands back an empty record: every field is blank, even for files that carry ID3v2, APEv2 or ID3v1 tags with a title, artist, album and so on. Callers who want to show what they are playing have to parse the tags themselves. The call should return the tag text the decoder finds when it opens a stream with tag skipping on. Each field should be UTF-8 and NUL-terminated, and blank only where no tag supplies a value.

Today quv3_get_tags checks that the decoder is open and the pointer is non-null, then zero-fills the caller's struct and returns 0. The stream layer already locates the tags: SkipLeadingTags records ID3v2 ranges at opening, and FindTrailingTags records the APEv2 and ID3v1 ranges near the end. It keeps only byte ranges in TagRanges, though, never the text. So the fix starts in the stream code. It needs a TagText in Stream with one fixed 256-byte field per title, artist, album, year, track, genre and comment. OpenStream resets it alongside the ranges, and the tag readers fill it. The first value found wins, so the reading order ID3v2, APEv2, ID3v1 is the precedence.

With that text in place, the API function only has to copy it out. I'll memcpy each field into the matching member of quv3_tags, using sizeof the destination. That only works if the public layout matches the internal one. A static_assert ties QUV3_TAG_TEXT_BYTES to kTagTextBytes and requires quv3_tags to be exactly the size of kTagFieldCount fields of that size, so the header and the stream code can't drift apart quietly. I'm choosing field-by-field copies over one memcpy of the whole array because they don't depend on the public member order matching the enum order. Truncation happens upstream, at a character boundary, so the copy never splits a UTF-8 sequence and every field keeps its NUL.

Tests should open files with each tag kind, and with several together, to pin precedence and blank fields. They should check a value longer than 255 bytes. They should also cover non-seekable input through a pipe, where trailing tags probably can't be reached and those fields stay empty.